The serial-link test that sends a gain edit only checks that the processor got a non-empty item write. It never checks that the processor's current program ended up holding the edited values, even though a comment says it does. Please make the test prove that the acknowledged write actually lands in the processor's program.

Today the test edits an output, waits until the peer core records an item write for that gain, and asserts the payload is non-empty. It then waits for the command queue head to become the 0xA9 level request, which means the write was acknowledged and dropped from the queue. Before that sits a comment claiming the processor's current program holds what the frame carried, but nothing asserts it. So a peer that accepts the frame and stores it wrongly, or at the wrong offset, would still pass.

I'll move the claim to after the acknowledgement wait and back it with a check. I take the output's encoded block from the model with EncodeBlock and compare bytes 8 to 16 of it with the same span of core.Current() at peer::OutBlockOffset(2) plus 8. I expect that span is item 1, the limiter, delay and gain, but that still needs a look. Comparing the encoded block is better than comparing the raw payload, because it also tests the model's encoding. This needs the Audio_OutData header. The network-link test should probably get the same check.